Path checks and the lock set-up sometimes report "not a file" when nothing is wrong. If another running copy removes a regular file just as the check runs, the check can decide the name belongs to something else, such as a pipe, and refuse to go on. Only a name that really holds a non-regular file should be rejected; a name that vanishes mid-check should not be.

Today `checkPath` and the `FilesLock` constructor both ask a `QFileInfo` two things in turn: whether the path exists, then whether it is a file. These are two separate questions about a path that other copies are also touching. If a regular file is there for the first and removed before the second, `exists()` says yes and `isFile()` says no, so a plain file that just disappeared is reported as `NotAFile`. In the lock case this refuses a lock only because another copy released it at that moment. Refreshing the `QFileInfo` or reordering the two calls does not help, because any answer built from two looks can mix two states. I will take one `stat` of the path and report "other than a file" only when that call succeeds and the mode is not regular. A vanished path then makes `stat` fail and is treated as free, which is right for both callers. I will put this in a small helper in the anonymous namespace and use it in both places. `stat` follows symlinks, so a link to a regular file still passes.

The file probably needs `<sys/stat.h>` included, which I still have to check. The `mustExist` check in `checkPath` still uses `info.exists()`, and that is fine. Tests should cover four cases: a FIFO and a directory are reported as `NotAFile` both by `checkPath` and when they sit at the lock path, while a missing path and a regular file are accepted. The race itself is hard to reproduce reliably in a test.